When the word box's recent-words list is open and the user presses Escape, the list closes, but the same keystroke also clears the word box. The user loses the word they had just looked up. Pressing Escape with the list open should only close the list and leave the word in place. Escape pressed with the list already closed should still empty the box, as it does now.

Today WordBoxEvent in the lookup code only returns true for Return and Enter on KeyPress. On every KeyRelease that is not auto-repeat it calls Combo1_KeyUp with the key. When the popup is open, the Escape press goes to the list, which closes. The release then lands back on the combo, so Combo1_KeyUp treats it as a fresh Escape and empties the box. I can't filter by key alone, because Escape with the list closed is meant to clear. The press side has to record that the list was open. I'll add a filter on both combo1_->view() and its popup window. Escape may arrive there as a ShortcutOverride or as a KeyPress, and the filter sets escapeClosedList_ if the view is still visible at that moment. The release handler consumes the flag with std::exchange and skips Combo1_KeyUp once.

A stale flag is the edge case to guard against. Any non-Escape press in the word box resets it, and the exchange clears it on use. The test should send the press and the release to the form's QWindow, the way a real keyboard does. It should wait until the view hides, then check that "house" survives. After that, a plain Escape on the closed combo must still clear the box.